The owner-controls tests and the chat-input tests each build their own copy of the same fixture: a window joined to a chat host that records everything the window sends, plus a helper that closes the socket and returns those records. I want one shared fixture instead, so the two copies cannot drift apart.

Right now OwnerHarness derives from ChatHarness. It builds its ScriptPeer from an inline lambda that makes a PeerScript expecting only the end, and it calls Join(peer) first thing in its constructor body. It also has its own Sent(), which closes m_pChatSocket, waits up to five seconds for the peer to finish and returns peer.Received(). InputHarness holds nearly the same code, with a free Listens() function in place of the lambda. I am moving the peer, the joined flag, Sent() and Listens() into a ListeningHarness next to ChatHarness, and both fixtures will derive from it.

Ordering is the edge case. OwnerHarness joins before it sets m_isOwner, m_ownerName, m_roomUsers and the buttons. The base constructor also joins before that setup runs, so the order stays the same. InputHarness used to set m_nickname before joining, and that line goes away, so I still need to check that the input tests do not rely on it. A test should confirm that the owner tests still get joined true and that Sent() still returns the records the window sends.